Pressing Enter while a push button or tool button has the keyboard focus does not click that button. Instead the key goes to the dialog, which clicks its default button. Tool buttons ignore Enter altogether. In the login and change-password windows, Enter on a focused OK, Cancel, Save or Back button should press that button. Keyboard users expect this, and today it can silently trigger a different action. Shift+Enter should not count as Enter, and a button that already has its own Enter rule should keep that rule.

Today a focused QPushButton that is not the dialog's default ignores Return. The key then reaches the QDialog, which clicks the default button. A QToolButton has no Enter handling at all. The fix has to see the key before the button and before the dialog. Subclassing every button or adding a handler per dialog would miss buttons. So I'll install an application-wide event filter, installed once through a guarded static pointer. It acts only when the watched object is a focused QPushButton or QToolButton, the key passes the existing isEnter check, and EnterRule::of(button) finds no rule. That way enterMovesTo on a button keeps its behaviour. I probably need to confirm that isEnter accepts the keypad Enter and rejects Shift+Return. I also have to claim ShortcutOverride, or a window shortcut on Return could steal the key. Auto-repeat should click only once, as Space does, and a disabled button should swallow the key without clicking. Someone still has to call the installer at startup, which needs a look.

In the KeyRules test I'll check several things. Return and keypad Enter on a non-auto-default push button each click it. A focused tool button gets its click. The default button is never clicked. Shift+Return does nothing. Once enterMovesTo is set on the push button, Return moves focus to the next field and does not click. The shell tests should also drive Enter on the login and password-window buttons.